Each guided-workout screen re-captions some of the labels it inherits from the shared base, such as the title and the "1RM (actual)" / "Actual" caption. To do that it repeats the same three steps by hand: set the text, size the label to fit, and move it to a spot given in twips. Both workout screens do this. The wanted outcome is that a caption is set and placed in one call through the base class. Inherited labels and new labels should then be placed exactly the same way, and a future change to caption placement needs to be made in only one spot.

Today `addLabel` on `GuidedWorkout` builds a `ui::Label` with its caption, sets the Times New Roman font, calls adjustSize, and moves it to `twipsToPixels(left)`, `twipsToPixels(top)`. The subclasses, such as `ShowWorkout3` and `ShowWorkoutFloorly`, also re-caption labels they inherit, like `lblTitle_` and `lblMaxResult1_`. For those they write the setText, adjustSize and move sequence inline. The placement logic therefore lives in several copies, and they can drift apart.

I'll take the text, size and move steps out into a static protected `setCaptionAt(label, caption, left, top)` on the base class, and make `addLabel` call it. The other option, a non-member helper in each file, would still leave the logic copied across files. Order matters inside `addLabel`: the label has to get its font before adjustSize runs, or the size is computed for the wrong font. So I'll construct the label without a caption, set the font, and only then call `setCaptionAt`. The same ordering probably holds for the inherited labels, whose fonts are set elsewhere before the constructor body runs.

Behaviour should not change. A test should check that the title and result labels end up with the same text, size and pixel position as before.